The "reopen last files" preference does not fully control what comes back at startup. When it is off, the active file stored by an earlier run can still be opened on its own, because that file is restored separately from the switch. When it is turned off during a run, the remembered file list and active file may survive and be written out again.

The switch should decide both together. When it is on, the next run reopens the saved files and selects the saved active one. When it is off, nothing is reopened, both remembered values are cleared right away, and files already open stay open.

At present the manager's action table loads saFileNames first, then baOpenlastFiles, then waActiveFile. Both of the last two are marked to apply when loaded. The comment on the table says the active file is loaded after both others. So the active file acts on its own at load time. Whatever ActiveFile holds in the preferences gets applied whether or not OpenlastFiles is true. An ini file left by an older run, with an ActiveFile entry but reopening now switched off, would still bring that file back. That is the inconsistency I want to remove.

The cause is that two actions each make part of one decision. One fix the current order suggests is to keep waActiveFile applying at load and have it look at baOpenlastFiles first. That works only because of the load order, and it leaves the rule split across two places. I prefer to make the switch the single owner. waActiveFile is loaded but not applied, and it moves up beside saFileNames. baOpenlastFiles comes after both and applies when loaded. Its apply step then either reopens the file list and selects the stored active file, or forgets both values. The table comment changes to say the file list and active file are loaded before the switch that reopens or forgets them. The switch also gets a stored default of true, so a missing entry keeps today's reopening behaviour.

There are edge cases to think through. With reopening off, both saFileNames and waActiveFile should end up empty in memory, so the next save writes empty values instead of carrying stale ones forward. Turning the switch off mid-run should clear both values at once, but it must not close anything already in the list box, because the user only changed a preference. Turning it on again mid-run probably should not reopen anything. I need to check that applying the switch at runtime does not trigger a reopen when it goes from false to true. If the stored active file is not among the stored file names, I still need to check what selecting it does.

Other places need a look. Any menu, script or preferences dialog that expects ActiveFile to apply when loaded should be checked. The action-row test mirrors the table, so its order and applyWhenLoad flags need updating. I'll add a note there that ActiveFile is reopened through OpenlastFiles.

The main new test should use a real ini file the way the next run sees it. For each switch value, I write FileNames with two files, ActiveFile with the second, and OpenlastFiles. I save with the ini mode, then load fresh preferences and check the mode is ini. Then I run LoadAllFromPrefs on a new manager attached to a new list box, and wait for it to open. With reopening on, the list should hold both files in order and the active record should be the second. With it off, the list should be empty, there should be no active record, and both action values should be empty.

A second part of the test covers the runtime switch. I open one file, set the file names and active file, then set baOpenlastFiles to false. Both values must read empty immediately, and the list must still show the opened file. That pins down that forgetting only touches the remembered values, never the current session.